Double-clicking a photo in the list should edit the photo that was clicked, even when the selection is elsewhere or empty. Today it edits the current photo or reports that nothing is selected. The edit dialog's preview must also match the photo being edited.

Today the list's editPhotoRequested signal goes to OnEditPhotoInformation. That handler takes the photo from CurrentPhoto and the thumbnail row from FirstSelectedRow. A double-click therefore ignores the row that was clicked: with no selection it shows kNoSelection, and otherwise it edits whatever is current. Even from the menu, the photo and the preview can disagree. When the selection starts above the current photo, CopyThumbnail copies another photo's picture.

I want two entry points over one private EditPhoto(row) that reads both the photo and the thumbnail from that same row. The menu command keeps its selection check and then passes RowOfPhoto(photo), so the preview always belongs to the edited photo. The double-click handler, OnEditPhotoAtRow(int), takes the row from the signal and silently does nothing if PhotoAtRow returns null. The signal probably has to carry the row, and PhotoAtRow and RowOfPhoto need to exist on PhotoList, so both still need a look. Tests should cover three cases: a double-click on an unselected row edits that row's photo, a multi-row selection gets the matching thumbnail, and an out-of-range row opens no dialog.